The header comments for the constraint Jacobian and the closure residual say almost nothing about what they compute. It is unclear which entries are filled, what the residual actually measures, and what each call costs. Callers and the rewritten step code need precise, trustworthy contracts for both functions.

Right now oriSimUpdateConstraints is documented only as recomputing C_mn from the half-edge angles, returning -1 when osm->m is 0 and 0 otherwise. oriSimUpdateResidual is documented as evaluating each inner vertex's closure residual into residual_m and returning the sum of absolute values. The step header is being rewritten with exact contracts: moments, the projection (C·Cᵀ + 0.0001·I), CG limits and costs. These two declarations are the building blocks of that projection, so they need the same level of precision. This is a comment-only change, and the signatures stay as they are.

For the Jacobian, I want to state that column c of an inner vertex's three rows is the closure product around the vertex with crease c's factor replaced by its derivative. Entries for creases that don't touch the vertex keep their zero. The cost is K products of K 3×3 factors for a vertex of degree K. For the residual, I want to name the entries used, (2,1), (0,2) and (1,0) of the corner-rotation product, note they are zero when the sheet closes, and say the return is 0 when m is 0. I should still check both bodies against this wording, especially the entry order and the m = 0 return. A test could pin down zero residual on a flat closed vertex and the untouched zero entries.